Outside Windows, a preset whose name starts with "~" does not save into its category folder. The file, or the temporary it is written through, can end up somewhere under the home folder. Presets should always land in their own category folder, or fail to save with an error.

Today fileStem takes the framework's legal file name of the preset name and trims it to fit the byte limit. The caller then joins folder and stem with getChildFile. On non-Windows systems the framework reads a child name beginning with "~" as a path from the home folder. A preset called "~foo" therefore resolves outside the user preset folder. The category folder name goes through the same getChildFile, so it can misresolve the same way.

I'll strip leading "~" from the stem outside Windows. I'll also stop using getChildFile for these names: a childFile helper joins the full path, the separator and the name as plain text, and fileIn wraps it for stem plus extension. Stripping alone would leave the folder join exposed. Text joining alone would still produce a file named "~…", so I do both. The joined result can still hold "..", so writeUserPreset should refuse to write when target's parent isn't the folder.

Tests should pin down that names like "~foo" and "~/x", and a "~" category, end up inside the category folder. They should also check that long names plus suffix and temporary still fit the byte limit.